Whether a scoring terms list is read into its parent bool is decided by one counter shared across the whole query binding. Lists elsewhere in the query, even ones that can never be read in, use up the budget. Each bool should budget only the lists it reads in itself.

Today `BindContext::take_read_in_values(n, limit)` keeps a single `read_in_values_` total for the whole binding. `TermsUnionQuery::bind` calls it with `kTermsReadInUpTo` to fix `reads_in`, and when that is false, `shape()` drops the TermsUnion kind. So the outcome depends on bind order and on unrelated subtrees. That includes lists under a bool with must or filter clauses, which never read anything in. A list that misses the budget also loses its shape everywhere, which probably hides it from plans that could use it.

I will drop the counter from `BindContext`. The shape will report TermsUnion whenever the list scores. `BoundBoolQuery::read_in_should` will keep its own `list_values` and read in a list only while `inner.clauses.size() <= kTermsReadInUpTo - list_values`. The subtraction cannot underflow, because `list_values` never passes the limit. A list that does not fit stays as a single clause. Disjunctions still read in without counting. Tests should pin down several things: two bools each within the limit both read in; a bool's lists read in only while the running total fits; a list under a must-bool no longer affects a sibling bool; and scores stay unchanged.